The palette's folder functions report failure only by writing lines to debug.txt and returning a bare bool. The image tool, which shares this code, cannot show a user why a palette folder or image failed. It also has to switch a global program kind to decide how images are decoded. I want these functions to hand the reason back to the caller and to let it collect the messages as notices for the program's own log. Decoding choices should be passed in explicitly, and the header should stay free of GL, so the functions can be used outside a running editor.

Today listImageFolders and loadPaletteFolder return bool and call DebugLog on failure, with texts like "Could not set up the pallete's folder selection :%s" and "Couldt not add to pallete %s". addImageFile lives beside them in this header and also returns bool. It fails silently on an unsafe or over-long path and relies on loadImage's own log line otherwise. A caller that wants the reason has to scrape the log. The image tool does exactly that with a LogWatcher, and it calls setProgramKind so loadImage picks the right decoding. Both habits are global state a library function should not need.

I'll return Result from these functions and take an optional Notices* that defaults to nullptr. Existing call sites then change in how they read the result and, for loadPaletteFolder, in passing options, and callers that don't care about notices need not supply a collector. Each log line becomes a notice kind: paletteFoldersUnlisted, paletteRootMissing and paletteAddFailed. Each carries the search pattern or relative path as its subject, plus a reason. I considered keeping DebugLog and adding a reason out-parameter, but the log would then still be the only place the programs see these failures. LoaderOptions becomes an explicit parameter of loadPaletteFolder rather than being read from a program kind. addImageFile moves to image_list.h, since it is about appending to a list, not about folders. It gains the same options and notices parameters and returns reasons like "name leaves the start directory" and "path longer than 259 characters". Texture upload goes to uploadTextures so this code has no GL dependency; the header comment should say so instead of the line about the palette view's context being current.

There are a few edge cases. loadPaletteFolder fails for two different causes, an unsafe folder name or an unsearchable directory, and the reason text should tell them apart. When addImageFile fails because the reader failed, the reader may already have added its own notice, so paletteAddFailed comes after it. If the result is "missing" or has an empty reason, I fall back to "cannot be read". On failure the palette must still be built, loaded and empty, with extents and camera untouched. That was true before and must stay true.

Every caller of these functions and of addImageFile needs a look: the editor and palette code, and the image tool, which now passes kFolderImageHandlerLoading or kImageHandlerLoading. Tests should check each notice kind's subject and reason, the unsafe-name and too-long-path reasons, and the order of the reader's notice before paletteAddFailed. They should also check that a failed folder leaves an empty 32 x 32 grid with the camera unchanged, and that a null notices pointer is accepted.